Test helpers for temporary folders and for reading and writing whole files are duplicated across the test suites under different names, such as writeBytes/readBytes, ReadAll, TempFolder and hand-rolled fixtures. One shared set used everywhere would make the tests easier to read and maintain.

The group dialog test writes a damaged library file with writeBytes and then checks it is left untouched with readBytes. Other suites do the same job with their own helpers: a local TempDir class and ReadAll in the desktop tests, testing::TempFolder with ReadFile/WriteFile in the ini reader tests, and raw ofstream/ifstream fixtures in the IniFile tests. The shared support/TempDir.h now offers test::TempDir together with test::ReadFile and test::WriteFile. So in this file I only swap the two calls for WriteFile and ReadFile, keeping the same path and content. It probably reaches them through a using-declaration or namespace, which still needs a look.

The behaviour must not change. The loop over truncated contents still writes the bytes exactly, expects one error naming the library, expects one exit and a closed database, and checks the file is byte-identical afterwards. ReadFile has to read in binary so that the comparison of arbitrary bytes stays exact.